Tests that need a small design workbook each assemble it cell by cell through the raw xlsx writer, hard-coding addresses like C3 for the table and D6/E6 for fields. The window placement test should describe its book as tables and fields and use the shared helper for that layout.

Right now the window placement test's setup opens an XlsxWriterBook, adds a sheet, writes "alpha" into C3, "id" into D6 and "int" into E6, then closes the book. That is the default design layout spelled out by hand, and the frmTableList tests have their own private writeBook with Field and Sheet structs doing the same thing more generally. The knowledge of where the table name and field rows live is repeated, so a change to the layout means touching every test.

I want one support header, DesignBook.h, with writeDesignBook taking a path and a list of sheets (table name plus fields). Here the call becomes a single line, one sheet "alpha" with field "id" of type "int", leaving size and key empty. The size cell F and key mark G are then not written, which matches what the test wrote before. That assumes empty strings leave a cell blank, as the old writeBook did for the key. The XlsxPackage include goes away in favour of the new header. The test should still show the layout window exposed after sbShow, so behaviour stays the same.